With the completion popup open, pressing Ctrl+Space again or any other Ctrl, Alt or Meta shortcut should simply close the popup and leave the line untouched, just as Escape does. A modifier pressed alone must not close it, because it is waiting for the key that goes with it.

Today CompletionPopup::eventFilter lets navigation keys such as PageDown, Home and End pass by returning false. When there is no doc_ it hides and consumes the event. Every other key falls through to the typing logic: Backspace, Delete, Left and similar keys, and then the rest. So a command key such as Ctrl+Space probably gets treated like an ordinary keystroke on the popup instead of closing it. The modifier keys themselves (Shift, Control, Alt, AltGr, Meta) arrive as separate key events first. If they closed the popup, Ctrl+anything would never reach the check, so they have to pass through untouched with false. After the doc_ check, any event that carries Control, Alt or Meta should hide the popup and be consumed. Shift is left out so that shifted letters still type.

CodeCompletion::complete also needs to toggle: when popup_ is already visible, it hides it and returns. That covers the case where the shortcut reaches the action rather than the filter. The test should open the popup with Ctrl+Space, then close it once with Escape and once with Ctrl+Space. Each time it should assert the popup is hidden and the line still reads "N20 G81 F".